When the process is at its thread limit, starting the store watcher throws an exception out of its Start call instead of failing quietly. Start should report failure through its return value, with an optional reason, so callers can log it and carry on without the watcher.

Today StoreWatcher::Start sets started_, assigns thread_ a new std::thread running WaitStoreExit, and returns true. If the thread cannot be created, the std::thread constructor throws, probably std::system_error, and the exception escapes Start. Other places in the project are moving to a shared helper, platform::StartThread, which starts the thread into a given std::thread and returns false with an optional reason instead of throwing. I want the watcher to follow the same pattern rather than wrap a try/catch of its own. That keeps failures reported the same way everywhere, and the caller gets a message it can log.

Start gains a std::string* why parameter and returns the helper's result. The header declaration and every caller need updating. A caller that ignored the return value should be checked, because false now means "no watcher" and not only "already started". I still need to check that Stop and the destructor behave when thread_ never became joinable, and whether started_ should stay set after a failed start. A test should inject a thread-start failure and assert that Start returns false, fills why, and that Stop and destruction do not crash or hang.